The `runCli` call in the `filler_savesWhatTheWindowSaves` test is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file passes the formatting check and later edits don't produce layout-only noise. Test behavior must not change.

In `filler_savesWhatTheWindowSaves`, the `CliResult run` declaration breaks right after the equals sign. The argument list then continues on separate lines with a deeper indent. The arguments are the filler subcommand, app dir, pages, keywords file, seed, the replace switch and the output path. This wrapping is probably not what the configured formatter produces. The formatter would keep `runCli({` on the declaration line and align the remaining arguments under the first argument after the opening brace. The code is correct as it is; only the layout is out of step.

I am reformatting only. The arguments keep the same order and the same values, and the assertions after the call stay as they are: exit code 0, stdout equal to the target path plus a newline, and stderr starting with "3 pages written, ". I'm not pulling the arguments into a helper or a separate list. That would be a real refactor, and the formatter has no opinion on it. No new test is needed, because the existing assertions already pin the behavior. Other long `runCli` calls in the file probably need the same pass, and I should check them.